The benchmark that measures the game window idling at the main menu under a virtual X server has its own private helper for forking and exec'ing child processes, such as Xvfb and the game binary. Other benchmarks probably need to launch processes in the same way: silenced stdio, an optional descriptor passed through as fd 3, and extra environment variables. A private copy here invites duplication and drift. I want this process-launching behaviour to be shared across the bench code, and I want this benchmark to use the shared version while keeping exactly the same behaviour.

Right now this file defines a free function `spawn(args, env, keepFd = -1)`. It forks. In the child it opens /dev/null with O_RDWR and dup2s it onto fds 0, 1 and 2. If keepFd is non-negative it dup2s keepFd onto fd 3. It then putenvs each env string, builds a null-terminated argv, calls execvp, and does `_exit(127)` on failure. The parent just gets the pid back. BM_WindowIdleMainMenu uses it twice. The first call starts Xvfb with `-displayfd 3` and the write end of the `ready` pipe as keepFd. The second starts ZINDREL_BINARY with DISPLAY and LIBGL_ALWAYS_SOFTWARE set. The only reason `<fcntl.h>` is included is that `open` and `O_RDWR` are used inside this helper.

The need is reuse. Nothing about the helper is specific to this benchmark, and copying it into another bench file would mean two copies to keep in sync. So I'm moving it into a shared bench header, bench/ChildProcess.h, under the `zb` namespace, and calling `zb::spawn` here. I'm keeping the same signature and argument order so both call sites only gain the namespace qualifier. The alternative would be to keep it here and expose it somehow, but a benchmark translation unit is the wrong home for shared code. Wrapping the child in an RAII object is tempting too, but this benchmark kills and reaps the processes itself with signal.h and sys/wait.h, so I'm leaving that lifecycle alone for now.

Some details have to move across exactly. The default keepFd of -1 must survive, because the game call passes only two arguments. Holding `c_str()` pointers in putenv is only valid because the child execs or exits immediately; the shared version must preserve that. `_exit(127)` must stay `_exit` rather than `exit`, so the forked child doesn't run the parent's atexit handlers or flush its buffers. Once the helper is gone, `<fcntl.h>` can leave this file. `<unistd.h>` stays for pipe, read and close.

The shared header and its implementation need creating. Whatever the bench build uses to compile sources has to pick up any new .cpp, which still needs a check. There is no unit test for this. The benchmark itself is the check: Xvfb must still report a display number through fd 3, and the game must still start under that display and idle at the menu.